Writing a document's lines out on a background thread needs a fixed view of those lines while the user keeps typing. Today the line store can only be read on its own thread and as it is at that moment. The alternatives are copying every line up front, which is slow on long tapes, or making the writer race with edits. I want a cheap, read-only view of a store's lines as they stood at one moment. Another thread must be able to read its entries, indicator, annotations and property list while the store goes on changing, without either side disturbing the other.

The store keeps its rows in a container indexed through `RowAt`. Each row holds its common cells inline as compact text and its rare cells (annotations, params) behind a `unique_ptr<RareCells>`, so rows can be moved but never copied. Readers go through accessors on the store, and nothing lets a reader keep the lines as they were once the store changes. A writer on another thread has nothing stable to read.

A full copy per save is wasteful, and a lock would stall typing behind the writer. The row container already works in blocks of 512 rows and can share them. So the snapshot holds a shared set of blocks, and the store copies a block only the first time it changes one the snapshot still shares. Taking a snapshot then costs a pointer per 512 lines, and edits pay once per touched block. Copying a block means copying rows, so `Row` needs an explicit `Clone` that gives the copy its own `RareCells`. A shallow copy would leave the rare cells tied to one row, and the `unique_ptr` forbids it anyway. Rows otherwise stay move-only, so no copy happens by accident.

The snapshot is a separate class that is a friend of the store, built only by `Snapshot()`, and it exposes only what a writer reads. Out-of-range lines give empty text, or a null params pointer, instead of failing. Params is also null when the line's list is empty, which matches "no property list". I'll state that a snapshot is taken and freed on the store's thread. Only reading is meant to cross threads, and probably the block sharing isn't built to be released elsewhere. While in the recording code, I'll fold the repeated push-and-count into a `Keep` helper that reserves a little room up front. I'll also skip recording a cell set again right after its own last record, since that record already holds the text Undo must restore.

Tests should check several things. A snapshot keeps its old entries, indicator, annotations and params after the store edits, inserts and removes lines, including across a 512-row boundary. Rare cells changed in the store don't leak into the snapshot. Out-of-range reads return empty or null. Typing a cell key by key still undoes to the text it had before.